When a panel and the status line of the status bar hold more than fits side by side, the bar becomes hard to read. Long lines are cut off and can be read whole only from a tool tip. A panel often repeats the very error words that the line already says, such as the SNMP refusal that a Set line quotes, so the same message appears twice while neither copy is readable. Forms now write longer lines, for example ones saying a value is read again once the switch answers.

The wanted behaviour:
- The text written last can be read whole from its start.
- The other text keeps a line of its own.
- Words one text already says whole are not shown again by the other.
- The bar grows taller as needed, never wider, and shrinks back to one line when the texts are short again.
- A panel's full text is always in its tool tip.
- A text a form sets directly on a panel label is laid out the same way.

Today the bar keeps its panels and the status line in one row. The existing test ALongLineDoesNotWidenTheForm pins down two things: a 400-character line does not widen the form, and the whole line is available on demand in the StatusLine label's tool tip. That keeps the width stable, but the reader has to hover to read anything long. Nothing probably stops a panel from showing "(SNMP) Cannot create/set variable, Inconsistent Value!" next to a line that begins "Set: " and quotes it in full, so the row spends its width saying one thing twice.

I want a layout step that looks at what was written last. The newest text gets room to be read whole from its beginning. If the older one no longer fits beside it, the older one goes onto a line of its own, so the bar grows in height while the form keeps its width. A text whose words the other already shows whole is not shown at all, whichever of the two came first. That is the case the panel-then-line and line-then-panel cases pin down.

A simpler option is to shorten the older text or cut the newer one after a fixed width. That loses exactly the message the user just caused. Growing downwards fits better, because the form's width is already pinned.

The repetition rule must not be too eager. A panel saying just "Ok" while the line says "Get: (VnSNMP++) Ok!" is not a repetition, so a lone word found inside the other text must not hide a panel. Only a run of words the other text holds whole should count. The layout also has to react to text set straight through QLabel::setText on a panel, not only through the panel's SetText. Forms do this, and a panel hidden earlier for repeating the line must reappear when its new text is something else, such as "Formatting the flash, please wait". So the trigger is probably the label's own text change, not the panel wrapper. The panel's tool tip should always equal its Text(), so even a hidden panel can be read.

The layout probably settles after Qt's deferred layout passes, so tests need a way to let the form refit before they measure. For that I will expose a small view helper in a new header, VnStatusBarView.h. LetFormRefit processes the pending refit. ShownTexts reports, for each visible label, its shown words and whether it is whole. Describe renders that report for failure messages. The screenshot test StatusBarScreens.PanelAndLine also has to call LetFormRefit before grabbing, or the picture may show the bar mid-layout.

The table test should run each case on a fresh 700×120 form. It records the one-line height and the width, writes the two texts in order, and then checks four things:
- the set of labels shown whole, panel first;
- whether the bar is taller than one line;
- that the width is unchanged;
- that the panel's tool tip matches its text.

The long cases should build a line with the refusal, a sentence about rereading, and a second "Get:" part, placed both as a newest line under an older panel and as a newest panel under an older line. After each case, setting the line short and clearing the panel must bring the height back to one line. A separate test covers the text set straight on the label: the panel shows up again, whole, with exactly its new words, beside the line.